The loan comparison window wastes and hides room. The offer boxes sit in their own scrolling area, so an offer's messages can end up scrolled out of sight. The comparison table gets a fixed share beside the chart, so its figures wrap onto several lines or get cut off, while other space goes unused. Nothing on screen explains what the bold-on-green cells mean. I want the offers shown in full, the table as wide as its figures need (leaving the chart room) until I move the divider myself, and a short legend for the marking.

Today `Build` puts `form_` inside a frameless, widget-resizable QScrollArea and adds that to the column with no stretch. Below it, a local QSplitter holds the table and the chart with stretch factors 3 and 2. The first column cannot collapse, and `setSizes` gives it three fifths of a width taken from `kPreferredSize`. The table view keeps Qt's default word wrap, and both header views resize to their contents. So the first width the table gets has nothing to do with its figures. Long money values and the "payment N (date)" text wrap inside their cells, or the columns run past the edge. The chart keeps two fifths even when it could do with less.

The scroll area comes out first. Six offers with their messages fit the smallest screen the window is meant for, so the form can take the height it needs and go straight into the column. Next, I turn word wrap off on `table_` so that each figure stays on one line and column widths mean something. A short label, "Bold on green: the lowest of its row.", goes under the splitter in a small inner layout. That layout takes the stretch the splitter used to have. I give the label an object name so a test can find it.

For the width, a better ratio would only move the problem, so I don't pick one. Instead a new `FitTable` measures what the table wants. It resizes the columns to their contents, then adds up the vertical header's width, the frame on both sides, a vertical scroll bar's width, and every column width. I count the scroll bar every time, so a bar that appears later does not clip the last column. The table gets that width, capped so the chart keeps its `minimumSizeHint` width beside it, and never less than a third of the room. The chart gets the rest. Before the layout has run, the splitter's width can be 0. In that case I fall back to `kPreferredSize.width()`, as the old code did.

Timing matters. In the constructor the splitter has no real width yet, so `showEvent` queues `FitTable` with a zero-delay single shot, which runs once the layout has sized the splitter. The figures also change as offers are edited, so `ShowResults` refits after the model updates. It does so only while the window is visible and only if `splitMoved_` is still false. That flag is set from the splitter's `splitterMoved` signal. Qt emits that signal when the user drags the handle, not when `setSizes` runs, so my own resizing does not count as the user's choice. Once the user has set the width, later edits leave the divider where they put it.

This needs the splitter to become a member, `split_`, along with a forward declaration of QSplitter, the `splitMoved_` flag, the `FitTable` declaration and a `showEvent` override in the header. The QScrollArea include becomes QScrollBar. I still need to check that the source already pulls in QTimer and `<algorithm>` for `std::max` and `std::min`. Alongside this, other parts of the comparison change too: the worked-out boxes turn bold instead of italic, the repeated last payment shows a dash, and right-to-left payment text is isolated. Their tests change with them.

A test should show the window, wait for the queued fit, and check that the table's splitter section covers the summed column widths when there is room, and never drops below a third. It should move the splitter as a user would, edit an offer, and confirm the sizes stay put. It should also find the legend label by its object name and check that the offer form is no longer inside a scroll area.